When the start-up path in main throws, the program just dies. This covers reading the configured establishment CNPJ, building the main window, data module and splash, the first show with start-up and login, and the message loop. An unreadable settings file is one example. An uncaught exception ends the process with no message for the operator, and the long-lived objects are not torn down in order. The error should be told the same way as any other unexpected error, and the program should then end cleanly with a failure exit code. A deliberate silent abort should end with that failure code too, without a message.

Today main installs the tour teardown guard (the AoSair that calls instalaDesktop(nullptr) when a tour exists). It then does everything inline: it assigns pdv::CnpjEstabelecimento from CnpjEstabelecimentoConfigurado(), constructs TFormPrin, TDados and TFormSplash in that order, and wires prin.inicio and prin.atualizaSistema. After that it shows the window, checks EncerramentoPedido, optionally drives the tour, and arms the PDVCONFIG_ENCERRAR_APOS quit timer before exec(). Nothing catches exceptions along this path. Anything thrown while reading configuration, or from the start-up run by the first show, escapes main. That means std::terminate, no message and no orderly unwinding.

I want one try block around this whole section. A try inside main around the existing statements would work in principle. But the locals prin, dados and splash would live inside the try's scope, and the early return for EncerramentoPedido would stay tangled with the handlers. I'd rather move the body into a function in the anonymous namespace, ExecutaPrograma(aplicacao, tour), that returns the exit code. Then main stays short. The long-lived objects are destroyed in reverse order when the function unwinds, before any handler runs. That matters, because the error dialog should not be raised while a half-initialised main window still exists. Taking the tour as a raw pointer via tour.get() keeps ownership in main, so the desinstalaTour guard still runs after the handlers.

There are two handlers. pdv::AbortoSilencioso is the project's way of saying "already reported, or the user chose to stop", so I return 1 with no dialog. Anything else derived from std::exception goes to pdv::MostraErroInesperado with e.what() converted via QString::fromUtf8, and also returns 1. The AbortoSilencioso handler must come first. It is probably a std::exception subtype, and in the reverse order the generic handler would catch it and show a message. Non-std exceptions stay uncaught, which I accept. The normal path and the EncerramentoPedido path still return 0. Exceptions thrown inside slots during exec() are a separate concern that Qt handles on its own terms, and this change doesn't alter that.

I also need to check that MostraErroInesperado works with no main window alive and with the QApplication still present, which it is here since aplicacao outlives the call. A test should force CnpjEstabelecimentoConfigurado to throw, for example through an unreadable settings file. It should assert exit code 1 and that the unexpected-error path was taken. Throwing AbortoSilencioso should give 1 with no message. A normal run ended by PDVCONFIG_ENCERRAR_APOS should still give 0.